Building the browsers in the view form is slow when there are many nodes, because every node gets its own icon built from the picture list, even though nodes share only a few pictures. Browser creation should spend no time per node on icons while the displayed icons stay the same.

Right now the icon lambda in TfrmView::CreateBrowsers builds a fresh QIcon from fImages[index] every time a node asks for one, or returns an empty QIcon for an out-of-range index. The number of distinct pictures is small, but the lambda probably runs once per node. Making the icon looks costlier than making the node itself, so this per-node work is likely what makes browser creation slow.

My plan is to keep a QList<QIcon> fIcons next to fImages in the class. The header also needs QIcon included. The lambda fills fIcons the first time it is needed and refills it whenever its size no longer matches fImages. I compare sizes rather than building the icons once up front, because fImages may be reloaded elsewhere. The catch is that a reload with the same count but different pictures would keep the old icons, so whoever reloads fImages should probably clear fIcons; that still needs a look. The bounds check stays the same, now against fIcons. A test should confirm that the icons shown are unchanged and that an index that is negative or too large still gives an empty icon.